Seed 0 behaves unlike every other seed. In a fresh program its first generation run makes every score extreme. A later seed-0 run does not start over. It carries on from whatever state the run before it left, so its output depends on history instead of on the seed. Because of this, a class set whose seed range takes in 0 cannot be built in parallel.

Seed 0 should start its random streams afresh like any other seed. Its runs should then give sensible missing and extreme rates and the same data every time, so results can be reproduced.

Today DeriveStreamSeeds negates the seed and builds the two subtractive stream seeds by multiplying the negated seed by 319 and 727, or dividing by them below -1000000. For seed 0 every one of these is 0. As the header comment now explains, the subtractive streams then never get a negative seed, so they never start themselves. Every draw of the first run comes out 0, which is why every score came out extreme. Later runs simply continue from the previous run's streams.

DatasetsAreIndependent works around this by refusing parallel work whenever the range from firstSeed to firstSeed + count - 1 includes 0. The existing test SeedZeroInAFreshProgramMakesEveryScoreExtremeByOneSd even pins the broken behaviour down. I could special-case the generator to force a restart, but that spreads the oddity around. It is cleaner to fix it where the seeds are derived. When the negated seed is 0, I give the streams -1 and -2. No other seed can produce these values: other seeds give multiples of 319 and 727 no smaller in magnitude than -319 and -727, or quotients below -1000. So seed 0 gets its own distinct, reproducible streams, and negatedSeed stays 0.

With that fixed, DatasetsAreIndependent reduces to checking whether firstSeed has a value. The StreamSeeds expectation for "0" becomes {0, -1, -2}.

The old seed-0 test has to be replaced. The new test runs seed 0 over 400 rows with 3% extreme and 3% missing. It checks that both counts are above zero and below 40, which rules out the all-extreme result. Then it runs seed 9 and runs seed 0 again, and asserts the output is identical to the first run.